A fingerprint computed for a folder entry should be tied to the exact file whose bytes were read. Today, if another file takes the entry's name after it was described, the scan can fingerprint the newcomer and report it under the old description. Later steps such as removing the file or ending its process then act on a file nobody examined. The result should carry the identity of the file actually read, and fail as changed when the name now points elsewhere.

Folder reading is moving away from reading by name at an offset and towards opening a file once and reading through that handle. The folder tests now check that opening refuses links and FIFOs. File removal is already checked against a file identity. The fingerprint result has to fit this. When `ComputeFingerprint(folder, name, info)` reads the named file, the result's identity should be that of the opened file, not simply copied from `info`. If the opened file is not the one `info` describes, the call should fail with `platform::Error::Changed` and produce no fingerprint. A separate overload that takes an already open file should describe whatever that handle refers to, because the caller chose it. For an entry too small to need opening, the identity can only come from `info`.

The test should pin all of this down. Write two 700-byte files with different fill bytes and one 100-byte file. Check that fingerprinting "a" gives a fixed expected text and `a.identity`. Check that the small file reports `small.identity` without being opened. Then rename "b" over "a" and fingerprint again using the old description of "a". That call must fail with Changed rather than quietly fingerprint b's bytes. Opening "a" afresh and fingerprinting the handle must give b's distinct text and `b.identity`. The differing fill bytes make the two texts differ, so a read of the wrong file cannot pass unnoticed. Callers that pass the fingerprint's identity to removal or process ending probably need a look too.